If the main window is closed while a connection handler is waiting and letting the event loop run, the handler carries on afterwards as if nothing happened. A connection attempt sits out its full wait, and a server refusal that arrives afterwards opens the setup window a second time, alongside the one the closing already brings up. Once the window is closing, connection attempts, socket error handling and refusal handling should stop quietly: no new attempt, no state or icon update and no extra setup window or unload.

LinkController already receives, through its constructor, a pump callback and a "closing" query next to the sleep callbacks. The test fixture passes an empty pump and a null closing query, so nothing covers what happens when the window starts to close while a handler is inside its wait. In the application the wait runs the event loop, so a close can land in the middle. The handler then resumes, finishes the wait, sets icons and tooltips, and on a "NO such VID / Password" refusal shows the setup window and unloads again. That duplicates what the pending unload already does.

The fix belongs in the controller, not the window. Each handler asks closing() before it starts and again after each pump, and returns at once when it is true. TryToConnect gets a guard at its top, so it returns false without calling connect on a window that is closing. Its wait loop also has to check after the pump so it leaves before any sleeping or icon change. Sck_Error and the refusal path in data arrival probably need the same check, so I need to look at each of them. A flag on the window alone would miss waits that are already running.

In the fixture I am wiring the pump to an onPump hook the test can set, and the closing query to a plain bool. The test makes the first pump set closing while the socket stays sckConnecting. It then expects TryToConnect to return false with nothing slept and an empty icon. A second attempt must not connect again, so connects stays 1. After that, a socket error must leave the tooltip empty, and a refusal must neither show the setup window nor unload. The gonio window test changes too: it now clicks cmdConnect, so the close happens during a real connection wait instead of relying on autostart.